The struct that carries everything needed to print one page is called a "spec", and that name doesn't say what it is. It holds the document, what to print, the record number, the shift, the calibration margins, the printer scale, the orientation and the date text. It is a request to print a page. Rename the type so the name says what it is. Every user should follow the new name, including the print tool, the print dialog, the page rendering code and the tests. Printing behaviour must not change.

Today one aggregate, PageSpec, travels from PrintJob::pageSpec and TPrintPage::pageSpec into printPages, printItems, placementInput and renderPage. Every holder names its variable "spec". The type is really the caller's request for a page: document, what, recordNumber, withPicture, viaPrinterBitmap, shiftMm, LinksEd, ObenEd, PrinterMmPerInchX/Y, landscape and dateText. I'm renaming it PageRequest and renaming the local variables and parameters to "request" so call sites read consistently. I'm keeping the member names, and for now the pageSpec() factory names in PrintJob and TPrintPage too. That keeps this change a pure rename, and the factories can be revisited separately.

Since no field or logic changes, the risk is only a missed reference. The struct's declaration and the printPages signature live elsewhere and probably need the same edit. The compiler will flag any leftover use of the old name. The existing test PngPageEqualsTheWindowsPrinterPath builds the request by hand, so it needs its local renamed. It still pins down what matters: the PNG path's page for record 2 must match the window printer's rendering pixel for pixel. If that test passes unchanged otherwise, the rename has not altered behaviour.